Tests find the repository and build folders by reading the QV_SOURCE_DIR and QV_BINARY_DIR definitions straight from the compiler, in many files across the suite. Each file handles them differently: some wrap them in std::string, some in a filesystem path, some use them bare. Changing how the tests learn these two folders means editing every one of those files. I want a single shared place in the test support code that answers "where is the source tree" and "where is the build tree", and every test should ask it instead of reading the definitions itself.

Today the layering test builds its list of product files from QV_SOURCE_DIR and QV_BINARY_DIR. It joins QV_SOURCE_DIR with each relative file to read it, joins it with each layer folder to find that folder's CMakeLists.txt, and streams it into a failure message when no sources turn up. Many other tests use the same macros in their own way. The host tests use them for scratch folders under "host-test-files" and to copy the StockList example. Other tests use them to find the shipped Ziruduzoda.dov, the carryover program and documents in the source tree. Every one of these files depends on the definitions reaching its own target, and each repeats its own conversion.

I'll add a small header in tests/support with two functions, SourceDir() and BinaryDir(), and have each test include it and call those. This keeps knowledge of the compile definitions in one spot. I could leave the macros and only tidy the wrapping, but that still ties every test file to them. A shared global constant would do the same job less cleanly than a pair of functions.

The return type needs care, because the callers use it in several ways. It must work in a filesystem path constructor, in a std::string constructor, on the left of operator/ with a path, and streamed into a gtest message. A filesystem path probably fits all four on this POSIX build (the carryover test uses pid_t). I'll check the std::string wrappings compile, since they rely on the path converting to its native string. I'll keep the existing wrappers at the call sites so the change stays mechanical and the joined paths stay as they are now.

The header itself still has to see the definitions, so the build setup for the support code needs a look. After that, no test file should read QV_SOURCE_DIR or QV_BINARY_DIR directly, and a search for them should find only the new header. The existing tests are the check: the layering scans must still find a non-empty set of product files, and every fixture must still create its folders and find the shipped database where it did before.